The "其他收入/费用开支" document and the "费用分摊" bill both show a total of their income and expense lines. Each sums those lines with its own copy of the rule. They should follow one shared rule, so the two totals cannot drift apart when that rule changes.

Today OtherEarningDocument::total() loops over lines.records() itself. It skips lines whose EditState is at or past LineState::Deleted and lines whose CMoney is negative. The allocate store's Total() has a second loop. It tests EditState < 3 with a bare number and CMoney > Money(). A zero line adds nothing either way, so the two agree only if 3 equals LineState::Deleted, and I still need to check that. I will put one inline EarningTotal beside the EarnSub definition, since both documents already depend on that line type. A member of OtherEarningDocument would drag the document class into the allocate code. Total() can then pass its list straight in, probably because AllocateLineList is, or converts to, a QList<EarnSub>; that needs a look before this compiles.

The comment on the helper should state the rule plainly: deleted lines are left out, and a negative line stays in the list but counts as 0. A test should feed a list with new, modified, deleted, zero and negative lines. It should pin the sum, check that an empty list gives zero, and check that both callers return the same figure for the same lines.